The rich-text widget tracks caret and anchor in its own fields. Every file that moves the cursor updates them by hand, and the copies can drift apart from the editing state. Caret and selection handling should live in one place. Word scanning and inserting at the cursor should still behave as they do now.

Caret, anchor, undo history and word-boundary logic now move into an editing engine that the widget owns as m_engine. The widget's own m_caret and m_anchor fields go away. In this file, NextWord starts from m_caret when a word is marked, and otherwise from m_lastWordEnd. InsertAtCursor collapses the selection after replacing it by assigning m_anchor = m_caret. Both still read or write the old fields, so they will not compile once those fields are gone. They would also bypass the engine's state.

I read the caret through m_engine.caret(). I collapse the selection with m_engine.setCaret(m_engine.caret()), which is the same idiom HideSelection uses. I don't add a separate "collapse" call just for this spot. The behaviour has to stay identical. After InsertAtCursor the anchor should equal the caret at the end of the inserted text. A test should check that HasSelection() returns 0 afterwards and that CPPosition() sits after the inserted text. A second test should check that NextWord after SelectLastWord resumes at the caret.